The grid cache has two gaps. A relative grid path is resolved again at every read, so changing the working folder later makes the cache read a different file, and the change notifications, which follow the folders from the root down, are probably not set up for it at all. Also, the grid a query gets is only valid until the reader's next call, so a caller cannot keep one version of the grid for longer. A relative path should be fixed against the working folder once, when the cache is built. Callers should get a grid they can share and keep for as long as they need it.

Today the cache constructor stores the path exactly as given. With automatic detection it splits that path with DividirCaminho into the folders from the root plus the file name, and watches each of them with inotify. A relative path such as "dist/grade.txt" has no root to start from, so the watched folders probably don't match the real file. Every later read and stat also resolves the stored path against whatever the working folder is at that moment, so a program that changes folder after building the cache quietly starts reading another file. The header already promises "full path" but nothing enforces it.

I want to fix the path once, in the member initializer, so caminho_ stays const and everything downstream sees only absolute paths. The helper returns empty and absolute paths untouched. For a relative one it calls getcwd into a PATH_MAX buffer and appends the components one by one, skipping empty ones (repeated slashes) and ".". It keeps a trailing slash if the input had one, and it adds no separator when the folder already ends in '/', so a working folder of "/" gives no double slash. I need climits for PATH_MAX. If getcwd fails, I return the path unchanged rather than throw, because the constructor reads nothing yet and the first query will raise the file's own error anyway.

I deliberately leave ".." in place instead of folding it lexically. If an earlier component is a symbolic link, "a/.." is not the folder that contains "a", so collapsing it could point the cache at a different file. Keeping ".." keeps the meaning exact. Such a path probably ends up on the stat() detection path instead of notifications, which costs speed but stays correct. That still needs a check against DividirCaminho. Dropping "." is always harmless.

The second need is lifetime. Obter, ObterPorNotificacao, ObterPorStat and Entregar return a reference to the GradeCarregada that the reader holds, and the header says it is valid only until the next call. The reader already keeps a shared_ptr, so I return a const reference to that shared_ptr instead. The fast path stays copy-free, and a caller that wants a version to outlive the next query copies the pointer. I document the result as never null: Entregar assigns grade_ only after a successful parse, and the failure paths throw rather than return. Analisar now also passes caminho_ to GradeCarregada::Analisar, whose new signature takes the path. The parsed grid then carries the resolved absolute path, not the relative one the caller typed.

Other code has to follow. Every caller of Obter that bound a reference must now dereference the pointer or keep a copy. That probably covers the geoid model and whatever drives the window, and they still need a look. The header declarations and the comments on the constructor and Obter change with it. Tests that used the cache only to get a parsed grid can parse the file directly.

Tests should pin the behaviour down. Build a cache with a relative path, change the working folder, and check that the original file is still the one read and that a rewrite is still noticed. Check that "./x" and "a/./x" resolve like "x", and that ".." is kept, with queries still correct through it. Hold the pointer from one Obter across a rewrite and a second Obter, and check the old grid is intact while the new call returns the new one. Check that a missing file still throws on every call rather than returning null.